Exports that send many small records over the script socket are slow. Each record is one request and one answer, and both the host and the script process go to sleep between frames. The wake-up costs more than the work on either side. Quick back-and-forth exchanges should run without paying a sleep and wake-up per record. Slower exchanges, such as a commit's calculations, should still block and not burn the processor.

Today ReadFrame blocks on the socket, and the host side polls with kWaitTurnMs. When answers and requests follow each other within microseconds, as with an export's records, every frame makes the reader sleep and then be woken. I want a short awake wait before the blocking read. This means repeatedly peeking one byte with MSG_PEEK | MSG_DONTWAIT and calling sched_yield between tries, so the other side can still get the processor. The wait gives up after the given duration. Any result other than EAGAIN, EWOULDBLOCK or EINTR (data, end of stream, or a real error) returns true, and the normal blocking read then reports what happened.

Spinning always would waste CPU on long commits, so both callers decide from timing. The host looks at whether the last answer came within a quick-frame threshold. The script process looks at whether the request followed its answer within that threshold. Those callers and the shared constants in the header need changing. Tests should check that the function returns false after the wait with nothing pending, true once a byte is queued, and true on a closed peer.